A text longer than its column can still end up in a table cut short without anyone being told. It depends on how the value is written. An editing form reports the cut. A query field posted with no such form, or a plain INSERT/UPDATE statement, can let the server cut the value quietly. Whoever writes the value, the user should learn that it did not fit and which field it was. Inside a transaction, nothing should be stored at all. Silently shortened registration numbers and similar data are hard to notice afterwards.

The editing tests already cover the case where a form is listening. textCutToSize watches the cut signal, expects exactly one report when the value is too long, and then checks what was posted. That covers one writer only. A query whose field has no form behind it, or a statement run through ExecSQL, probably goes to the server as it is. If the server is lenient about length, it stores a prefix and at most leaves a warning that nobody reads. The regnumber column is clearly eight characters, since the expected message says "više od 8 znakova", so it is a good column to drive all three paths.

Fixing this involves two sides. On the field side, Post knows the column size, so it can refuse a value longer than that before anything is sent. The error names the field ("polja \"regnumber\" ima više od 8 znakova") and no row is written. The only exception is when something is listening for the cut and has already told the user. On the statement side, the client cannot know in advance which parameter lands in which column. So after execution I need to look at what the server reported, probably its truncated-data warning, and turn that into an Error that names the field.

I am not making the connection strict for everyone. That would change the server's behaviour for every statement the application runs. It would also turn the lone statement into a plain failure instead of an honest report. Reading the warning after the fact lets the message fit the situation. Inside a transaction the message says the value did not fit whole and nothing was written, because the throw happens before Commit and the transaction is abandoned. On its own, the statement has already been committed by the server, so the message has to admit that a shortened value was stored ("upisana je skraćena"). The row really is there.

Length must be counted in characters, not bytes. Eight letters such as Š, Đ and Č fit an eight-character column even though they take more bytes in UTF-8. Nine such letters must be reported. If I compared byte lengths anywhere, the fitting case would wrongly throw. The values that fit must pass silently and be stored exactly as given.

The statement path needs the warning to be read on the same connection right after ExecSQL. The transaction case also depends on the Transaction object rolling back when it is destroyed without Commit. I still need to confirm that Transaction does this and that Error's message carries the field name from the warning.

The new data-driven test, cutReportedForEveryWriter, writes through "post", "transaction" and "statement", each with an overlong value, and through "post" and "statement" also with a fitting one. It expects either no exception or an Error whose message contains the given text. It then checks the row count: zero for the refused post and the rolled-back transaction, one for the lone statement and the fitting cases. Where nothing was reported, it also checks that regnumber holds the value unchanged. That pins down both that nothing is cut silently and that nothing is refused needlessly.